The GUI library's classes and free functions (TControl, TWinControl, SetCaptureControl, ReleaseCapture, the SysLocale global, and so on) currently sit in the global namespace, and their headers are included by bare "platform/..." paths. That invites name clashes with host applications and system headers. All of the library's code should live in its own namespace, and its headers should be reached under a project-prefixed include path.

Today this file includes "platform/gui/Controls.h" and its siblings by unprefixed paths. It defines TSysLocale SysLocale, the TControl and TWinControl methods, SetCaptureControl and ReleaseCapture, all at global scope. Where it needs the free focus function, it calls ::SetFocus. The explicit global qualifier is there because TWinControl has its own SetFocus member, which would otherwise hide the free one. Once everything moves into namespace korin, that free SetFocus probably moves with it. Keeping ::SetFocus would then look in the wrong scope: it would fail to compile, or reach some unrelated global function.

So I wrap the whole file from after the includes to the end in namespace korin. I switch the includes to "korin/platform/gui/...". I write korin::SetFocus in VisibleChanged and TWinControl::SetFocus. Forms.cpp needs the same qualification fix, and the headers, the other sources and the SDL backend all need wrapping. Tests and demo code need a using-directive. A test should show that focusing a control still works and that hiding a focused container clears focus.